Each benchmark executable hand-writes its own main(), and the copies have drifted. One forces the offscreen Qt platform unconditionally, one rejects unrecognized arguments while the others silently ignore them. Every benchmark should start the same way, from one shared definition, so a fix made once reaches all of them.

Right now this encode-floor benchmark has its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, initializes Google Benchmark, runs the benchmarks and shuts down. Near-identical copies live in the other benchmarks. One of them also calls ReportUnrecognizedArguments and returns 1 on a bad flag. Another overwrites QT_QPA_PLATFORM even when the user has set it. Those differences are accidents, not intent.

I'm putting the startup code in a shared header with a BRINDLEWICK_BENCHMARK_MAIN() macro and including it from each benchmark. I'm not using the library's BENCHMARK_MAIN because the QGuiApplication has to exist before any rendering or encoding runs. The shared main should respect an existing QT_QPA_PLATFORM and reject unknown arguments, so this file gains that check. It's worth checking that the QGuiApplication include is still needed in each file. A quick test: a bogus flag should make each binary exit non-zero, and a preset platform should not be overridden.